The flocking rules (cohesion, alignment, separation) are computed per butterfly through three separate calls, each with its own count out-parameter, so the neighbour window is probably walked three times per butterfly per update. I want one call per butterfly that returns all three vectors and their counts together, giving results bit-for-bit the same as before and the same as the literal full scan over every bin. The flock tests need to follow the new entry point and shrink along with the other trimmed suites, while still pinning the strict distance thresholds and window-versus-scan equality.

Today the tests reach the rules through a local `Rules` struct and a `rulesOf` helper. That helper calls `compute_neighbor_average_postions`, `compute_neighbor_average_direction` and `compute_neighbor_avoidance` in turn, each filling its own count. Since the production side is moving to a single call that returns one summary carrying `cohesion`, `alignment`, `separation` and the three counts, the helper and its struct have no reason to exist. I'll call the single function directly and read the fields off what it returns.

The core guarantee I must keep is in `expectWindowWalkMatchesScan`: for every butterfly, the counts and the bit patterns of all three vectors must equal what the literal scan gives. I'll have the literal functions write straight into a value of the same summary type, so both sides have one shape. I'll compare the three counts as a single vector, which gives one readable failure message, and keep the `sameBits` check on each vector so that a reordering of the float additions in the merged walk shows up as a failure. That reordering is the real risk in fusing three loops into one.

The threshold test keeps its seven cases. There is the squared distance of exactly 0.0625, which must not count. There is the 0.6 offset that lands just above 0.01 in single precision. There are the coincident point and the far points. I'll rename the expectations `near` and `close` because one number stands for both cohesion and alignment, and compare all three counts in one assertion. Printing x and z in the failure message is enough to pick out a case, so the SCOPED_TRACE can go.

In the random-world test I'll fold the two placement branches into one expression. With seed divisible by 3, the centre is 0.5 and the radius 1.1. That gives x and y the same −0.6 to 1.6 spread as before, while z narrows to about −0.16 to 1.16 because of the 0.6 factor. Otherwise the clusters keep their centres and their ±0.08 in x and y, and the z jitter becomes ±0.048 instead of ±0.05. That still crosses cell borders and still leaves the unit cube, which is what the walk needs to be tested against. In the update comparison I'll move the teleporting of butterflies into the main loop at step 50, running 53 or 1503 steps. Worlds `a` and `b` still get identical positions and reseeded randomness each step, so equality still holds. The three follow-up steps now take the loop's own dt rather than a fixed 40000, which is fine for an equality check.

I'll drop the refiling test for `addNodeToBin` and `removeNodeFromCurrBin`, which checked tail placement and out-of-range no-ops. I'll also tighten `compute_node_index`'s failure message. This matches the trimming in the world and scheduler suites. Whether bin maintenance is still covered elsewhere, probably by the window-versus-scan runs that move butterflies between bins, needs a look before I let it go.

Elsewhere, the production header and the source need the single function and its return type. `literalNeighborRules` must still plug into `updateVelWorldWith`. Any other caller of the three old functions probably needs updating or removing. The tests should pin exact counts at strict boundaries, bitwise vector equality against the scan on varied worlds, and bitwise equality of whole updates after butterflies jump across the grid.